The liveness check here reads and parses /proc/<pid>/stat by hand, finding the last ')' and testing the state letter for zombie or dead. That parsing is fragile and probably duplicated elsewhere. It should rely on the project's shared reading of process stat data, so that "has this process ended" is decided in one place and behaves the same everywhere.

Today isAlive opens /proc/<pid>/stat with an ifstream and reads the first line. It finds the last ')', which closes the command name, and treats the process as alive only if the character two positions later is neither 'Z' nor 'X'. An unreadable file, a missing ')' or a line too short all count as not alive. A comment notes that a zombie has also ended. This is the stat-parsing knowledge that belongs in the shared process layer under linux/process, not in this file.

I'll include linux/process/ProcessStat.h and reduce isAlive to readProcessStat(pid) returning an optional, with alive meaning present and not hasEnded(). The fstream include goes, since nothing else here probably needs it. I still need to check that readProcessStat returns nullopt for a vanished or malformed file, and that hasEnded covers both zombie and dead states, so behaviour stays the same. Tests belong with ProcessStat: a name containing ')' or spaces, a Z and an X state reported as ended, a running state reported as alive, and a missing pid giving no value.